When a column declares a default value, for example "int not null default 0", type normalisation keeps the default clause. The type then fails to match the same type written without it. The default clause should be ignored so that columns with defaults compare equal to their plain types.

Today normalisedType lower-cases and simplifies the declaration, maps identity or autoincrement to "identity", and removes "not null", "null" and "primary key". A trailing "default 0" survives that step. The anchored replacements that follow, such as ^integer$ becoming int and ^text$ becoming varchar(max), then fail, because the string no longer ends at the type. A declaration with a default, probably like the one behind the new by_hand ledger column, would therefore never normalise to the same text as the column's type. The simplest fix is to add "default \S+" to the existing removal pattern. It runs before the anchored replacements, so "integer default 0" reduces to "integer" and then to "int".

The pattern has limits. Because simplified() collapses whitespace, one space after "default" is enough. But \S+ takes only one token, so a default with spaces inside it would be cut short. A form with no space, like "default(0)", would not match at all. A test should check that "int not null default 0" gives "int" and "integer default 0" gives "int".